The tray icon and tooltip do not say where the connection stands. The user cannot tell from the tray whether the client is idle, dialling a line, connected to it or has just failed. There is a second problem too. If the user presses disconnect while the account check request is still waiting, the connect carries on and dials anyway. A disconnect during that wait should end the connect.

In decideAccount the ipcheck request waits with the window responsive, and the disconnect button stays enabled during that wait. So the user can run disconnectProcedure mid-wait. That gives the controls back, but decideAccount then goes on to interpret the reply and dial as if nothing had happened. A simple flag would not tell me whether a disconnect happened during this particular wait. So I count disconnect procedures in a disconnectsRun_ counter that disconnectProcedure increments. I snapshot it before tryPostForm and return false if it has changed once the request and pending events are done. That check has to come after processPendingEvents, because the click may only be handled there.

For the tray, the view gets a showConnectionPhase hook with a default no-op. The controller reports each phase as it goes. Locking the controls means connecting, giving them back means idle, entering the connected state means connected, and ResetConnectionControls means failed. The two ipcheck failure cases call btn_disconnClick, which probably lands in giveBackControls and so resets the phase to idle. They therefore have to report failed after that call, or the error state is lost.

A test should press disconnect during a stalled ipcheck and check that no dial follows. It should also check that a noAnswer or noName reply leaves the tray in the failed phase.